The download tests run only against the system's nginx. That server keeps connections open and sends plain bodies with a length. Other web servers behave differently: some close the connection after every answer, Python's http.server answers with HTTP/1.0, and Apache sends CGI output chunked. The HTTP client and the Download button are never tested against any of these. I want the test helper to start any of nginx, lighttpd, Apache httpd or Python's http.server from a document root, so that tests can check the same bytes arrive from each of them.

Today the test helper NginxServer starts /usr/sbin/nginx (the kBinary constant) on a free 127.0.0.1 port. It uses its own configuration in a fresh temporary folder and keeps pid, logs and temp files there. It stops the server and removes the folder on destruction, and throws std::runtime_error if nginx won't start. StartOn(port) starts the server and Stop() ends it. The only thing tied to nginx is the configuration and the command line, so I want to turn the helper into a WebServer that takes a Kind: Nginx, Lighttpd, Apache or Python. The default stays Nginx, and a `using NginxServer = WebServer` alias keeps existing tests compiling unchanged. I'll drop kBinary, since there is no longer a single binary.

The per-server differences belong in one private Configure(port). It writes that server's config file into workDir_ and returns the argv. StartOn then stays generic: spawn, wait for the port, retry on another port. That beats four subclasses, because everything else (port search, error log, cleanup) is shared. Name(kind) gives readable SCOPED_TRACE labels. AllKinds() lets tests loop over every server. Apache should also run ".cgi" files below the root as CGI scripts, so a test can get a chunked answer; I'll note that on the constructor. ErrorLog() has to point at whatever log each server writes, and the Python one probably only has its stderr.

For tests, one client should fetch a small and a 2 MiB file twice from each server. Apache also serves a CGI that cats the large file, and the test checks that its TransferEncoding is "chunked". The connect count is 1 for the servers that keep connections and 4 for Python, which closes after each answer. The Download test spreads eight cells over all four servers, so the client switches servers between cells.